When the booking-package exchange cannot open or lock a package, the operator sees only a bare "not found" notice. It gives no reason, such as which file another station holds, and no hint of what was left undone. Sending and receiving should report the actual refusal, so the operator knows to wait or to ask the other station to close it.

In this header, send_package returns a SendResult that carries only a status and a line count, and open_package returns a plain bool. So when the exclusive open of an earlier B_ package is refused, or the shared open or file lock in receive mode fails, the caller has nothing to pass to NF beyond the station. The db::OpenResult from the failed open is dropped, and the failed FileLock is never turned into one. Other call sites are moving to NF(st, result, message), and these two should follow.

I'll add a db::OpenResult field to SendResult, filled only when the status is OpenRefused. I'll also give open_package an optional out-pointer that defaults to nullptr, so existing callers still compile. The return value stays a bool rather than becoming an OpenResult, because the lock failure is not an open result. For that case I'll probably use core::held_elsewhere(pkg) to build one, and I must capture it before pkg.close(). A test should check that a package held exclusively elsewhere gives OpenRefused with a non-empty refused result, and that the lock failure path fills refused too.